The subnet panel's mask-bits scrollbar has no test for what happens during a thumb drag. We want it pinned down that dragging the thumb does not refresh the mask-bits label and the other results on every intermediate position. Instead the panel should recalculate once, when the mouse is released, and the label should then show the final slider position.

The existing test drives maskBits() through the keyboard, for example Key_Left, and checks labels such as lbl_info_1, lbl_info_2 and lbl_sub2. Nothing covers a mouse drag. A drag is where the difference between sliderPosition and value shows up: while tracking, the position moves ahead of the committed value. To drag from the right spot I need the thumb's location. I build a QStyleOptionSlider from the widget with initFrom, set it horizontal with a 1–32 range and position and value at 24, and ask the widget's style for the SC_ScrollBarSlider rect of CC_ScrollBar. This avoids hard-coding pixel coordinates that would differ between styles. It needs the QStyleOptionSlider include.

The test should press on the thumb centre and move 30 pixels right. At that point it should confirm that the drag actually moved sliderPosition past 24, so the test cannot pass vacuously, and that lbl_mask_bits still reads " 24" with its leading space. After release, the label must equal a space followed by sliderPosition(). I compare against the live position rather than a fixed number because how far 30 pixels moves the thumb depends on the style's geometry. Whether the panel code already defers recalculation to release still needs a look.